The library attribute dialog (稿件库属性) and the manuscript attribute dialog (稿件属性) do not show long texts in full. A long description, location, manuscript name or publication is cut off in its field, so the user cannot read it without scrolling inside the box. The dates in these dialogs also follow the system locale, so on an English system they can show English month names in an otherwise Chinese interface. Each dialog should open wide enough to show these texts whole, up to a sensible share of the screen. Dates should always be in the interface language's form.

The two dialogs are opened through munDocAttribute and munFileAttribute. Their line edits (editComments and editPos in the library dialog, editDocName and editPublish in the manuscript dialog) probably keep whatever width the form layout gives them, so a long value is clipped. The creation-date test in another file compared against QLocale::system(), which shows that dates are formatted in the system locale today. Fixing this means the dialogs must work out their width from their texts, and their dates must be formatted with the Chinese locale. That older expectation then has to change to QLocale(Chinese, China) as well.

I want one data-driven test that covers both dialogs, with one row per dialog. Each row names the menu item, the edits to check, and the date label (lblDate or lblCDate). For the fixture, I make a library whose comment is 40 长 followed by 的说明. I place it under a folder named with eight 深 so the location path is long too. I add a manuscript whose DocName and Publish carry that same long text. After f.SelectDoc I trigger the item and inspect the dialog from a queued handler.

In the handler I call adjustSize first, so the check reflects the dialog's natural size and not some incidental geometry. I do not hard-code pixel widths. Instead, each edit must be at least as wide as its text measured with its own fontMetrics. That requirement is capped at two-thirds of the primary screen's available width, because a dialog wider than most of the screen would be worse than a clipped field. Any edit that falls short is collected by name, so a failure message says which field is clipped.

For the date I read the label text and require two things. It must not be empty, and it must contain no Latin letters. That pins down "no English month names" without tying this test to one exact short format, which the other test already checks. The dialog is closed with btnCancel so nothing is saved. The only header changes needed are QGuiApplication, QScreen and QRegularExpression.